The UI tests compare button captions exactly as text. Once buttons get keyboard accelerators, their captions gain '&' mnemonic markers and these checks start failing, even though what the user sees has not changed. The tests should check the visible caption and accept any mnemonic placement, so adding accelerators does not break them.

In the firmware dialog test, componentsAndCaptions compares each QPushButton's text() with the expected caption, and hiddenComponentsWorkThroughCode expects the Options button to read "<< Options" after it is clicked. A caption with an accelerator, such as "&Options" or "<< &Options", no longer matches. The fix I want is to strip every '&' from text() before comparing. I prefer that to writing the ampersands into the expected strings, because the tests then stay valid whichever letter gets the mnemonic and whatever the letter gets changed to later.

One edge case: removing '&' would also hide a literal "&&" in a caption. None of the button captions in this file contain one. The window title check ("Generate Firmware") is not a mnemonic, so it stays as it is. The same stripping probably has to go into the other dialog tests that compare button and radio captions. Three of those tests also now answer the new "Replace" confirmation box before an import.